The listing memory benchmark carries its own private copies of two helpers. One reads the process's peak resident memory. The other opens a loopback TCP listener on an ephemeral port and reports the chosen port. Other benchmarks probably need the same two operations, so each one ends up duplicating socket setup and rusage code. I want this benchmark to use a single shared implementation of those helpers. Its behaviour should stay the same: same measurements, same fake FTP server. There should be less copied code to keep in step.

Today the benchmark defines PeakRssKiB, which calls getrusage on RUSAGE_SELF and returns ru_maxrss (KiB on Linux), and Listen(int& port). Listen creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1, reads the assigned port back through getsockname, and on failure calls perror and exits with status 2. ListingServer uses Listen for both the control socket in its constructor and the passive data socket it opens on PASV. That passive-socket port then goes into the 227 reply as port / 256 and port % 256.

I plan to move both helpers into a shared bench support header, include it, and pull them in with using-declarations for tavo::bench::ListenLoopback and tavo::bench::PeakRssKiB. That way the call sites stay short and the rest of the file stays untouched. The arpa/inet.h, netinet/in.h and sys/resource.h includes were only there for these helpers. The remaining code still uses send, wait and unistd calls, so sys/socket.h, sys/wait.h and unistd.h stay. The shared ListenLoopback has to keep the same contract: it returns the fd and writes the port through an int reference, or the PASV encoding breaks. It also should keep the hard exit on failure, since the benchmark has no error path. The shared PeakRssKiB must keep returning KiB so reported numbers don't shift.

I still need to check that the shared header actually provides these two functions with matching signatures, and whether other benchmarks with the same duplicated code should switch over too. No new test is needed here. Building the benchmark and checking that it still completes a LIST transfer and prints a plausible peak RSS is enough to confirm the swap.